The preview window's three "save all pages" commands (metafile, JPEG, PDF) each build their own file dialog and save path. PDF alone runs through the preview printer and the other two sit in the form. That makes them drift apart: the metafile save shows no busy cursor. All three should behave alike.

Today TPreviewPrinter::savePdf wraps PagePdf::save in a BusyCursor using m_pages and m_rosterTitle, and it is the only save routine on the printer. The EMF and JPEG handlers in TPreviewForm each call the save-file dialog with their own filter and suffix, then go to PageExport directly. Only JPEG takes a busy cursor. I want the page-export code to own all three formats: a format enum, plus a filter, default suffix and save function chosen per format. The form then has one path that asks for a name, takes the busy cursor and saves. Once PageExport handles PDF, savePdf on the printer is redundant, so I drop it, its declaration, and the pagepdf include here.

The JPEG dialog has always used "WMF" as its suffix. I keep that and note why, since the page file names cut the suffix off anyway. The benchmark that calls savePdf and PagePdf::save has to switch to PageExport::save, with printer.pages() and rosterTitle() where it called savePdf and with result.pages and its own title where it called PagePdf::save. A test should check that each format's filter and suffix match what the dialogs used before, and that a PDF save still writes the title.